Looking a book up in the bookstore source never fills in its series. The service has no series field. Yet many product names end in a numbered series written the way readers' sites write it, such as "Mort (Discworld, #4)". Today that whole string ends up as the title, and the series and number stay empty. The bookstore lookup should read a numbered series from the end of the product name and leave a clean title, as the other sources already do. Parentheses that are not a numbered series, such as an edition or an unnumbered series name, must stay in the title.

In CBookstoreSource::LookupIsbn the title is taken as-is from the ProductName element, and nothing sets record.Series or record.SeriesNumber, because the answer has no series element to read. So a name like "Mort (Discworld, #4)" lands entirely in Title. The series is only available inside that text. I'll pull it from the tail of the name using the shared title-splitting helper in catalog/seriestext.h, which I'll include. When it yields a split, I replace Title with the bare title and copy the series name and number into the record. This is better than writing a new pattern in this source, because the same convention is probably handled elsewhere, and one reader keeps the sources consistent. It must run right after the title is read and before anything later uses the title.

The risky part is false positives. Titles often carry parentheses that are not a series. "Python (Second Edition)" is an edition. "PHP for the Web (Visual QuickStart Guide)" is an unnumbered series, and I can't tell it apart from a subtitle, so it has to stay in the title. Only a trailing group with a "#number" counts. The number may be a decimal like 4.5, and names may be in Cyrillic, so the splitting must not assume ASCII.

The test goes in the lookup-source test file next to the other series cases, using a bookstore fixture (I'll include its header). It serves a minimal heavy XML answer for one ASIN with the product name HTML-escaped, plus an empty product page. Then it checks Title, Series and SeriesNumber across four rows: numbered, Cyrillic with decimal, the unnumbered guide, and the edition. It also checks that Author still reads "Terry Pratchett", so the change leaves the rest of the parse intact.